Double-clicking the IF picture on the main window does nothing, even though it is meant to open the IF user filter dialog modally. When the program closes, it also neither remembers whether the memory-list window was open nor closes that window so its column widths get saved. The main form needs a way to reach the dialogs so both behaviours work.

Today ShowIfUserFilterDialog is an empty inline stub. The main form has no handle on the dialogs or on the memory-list window. FormClose therefore cannot record ListShow or close that window. The device choosers already solve the same kind of problem. The form holds a raw non-owning interface pointer, choosers_, and a QPointer to the QObject that implements it, choosersOwner_, both set through SetDeviceChoosers. I'll copy that pattern for the dialogs: a dialogs_ pointer, a dialogsOwner_ QPointer, a SetDialogs setter, and a Dialogs() accessor that returns null unless the owner is still alive. I prefer this to holding a bare pointer or an owning one. The dialogs are created wherever the forms are created and can be destroyed before the main form, and the QPointer guard means a late FormClose never calls into a freed object.

The stub then forwards to ShowIfFilterDialog only when Dialogs() is non-null, so before wiring it stays a no-op. In FormClose I set ListShow from MemoryListShowing() and call CloseMemoryList() only when it is showing, before the settings are written. The interface lives in dialog_seams.h, which the header now includes. The creation site still has to call SetDialogs. Tests should pin down that with no dialogs set, or after the implementer is deleted, the double click and close do nothing. They should also check that a showing list sets ListShow true and gets closed.